Tests can see that a modal window opened and get it closed, but they cannot act while it is up. I want tests to check that nothing beneath a message box, help window or results window responds while it is shown: buttons, links, menu items and accessibility presses. To do that, a test needs a way to run its own steps against each modal before it is answered.

Right now ModalCloser polls every 10 ms. When the active modal widget is a visible QDialog, it records either "title: text" for a plain message box or the modal's object name. Then it clicks Ok, or calls accept, straight away. A test gets no chance to act in between. I will add a public std::function that is called with the dialog after it is recorded and before it is answered. A test can then press controls beneath it or act on the modal itself.

The callback may wait, through qWait or the accessibility press that reports late. While it waits, the event loop runs and the timer fires again with the same modal. That would record it twice and run the callback again inside itself. I will keep the dialog being handled in a member and skip it on those fires.

The callback might also close the modal itself, so I only click or accept if the dialog is still visible. Tests should check that the opened list still holds each modal once and that nothing beneath the modal changed. Existing users that never set the callback behave as before.